Changing the frequency range or committing new band limits in the type group writes straight into the radio's data. It bypasses the open document, so these changes, which wipe every channel and both VFOs, give no undo step and probably do not mark the file as modified. After an undo, the range and limits shown can also disagree with the data. Each change should become a single, named edit of the document, so that one undo brings back the old range or limits together with the old channels and VFOs.

Today `CTypeGroup::OnFreqRangeChanged` calls `StoreToRadioData` and `StoreVfoToRadioData`, asks its question, and on a yes writes the range index into `header[memmap::kBandByte]`. It then calls `DefaultBandLimits` on `m_pRadioData`. `OnBandLimitCommitted` likewise calls `SetBandLimits` directly. Both finish in `ResetChannels`, which defaults all channels and both VFOs on the raw data and then calls `RefreshFromRadioData`. `Refresh` reads the stored limits back with `GetBandLimits`. None of this passes through `RadioDocument`, so the undo history and the document's observers never learn of it. That is the whole problem: the biggest change the form can make is the only one with no undo.

The view now holds a pointer to a document and observes it, and `GatherForm` takes over from the two Store calls. So I route both handlers through `m_view.ApplyEdit`, giving each a description from `EditDescription` and a lambda that does the work on the `CRadioData` it is handed. Inside the lambda I first call `EncodeForm(data)`, so that whatever the form held but had not yet encoded goes in. Then I write the band byte or the limits, and last I default the channels and VFOs. The channel and VFO defaulting moves into a small helper, `DefaultChannelsAndVfos`, so both paths share it. `ResetChannels` then keeps only the display part: the wait cursor, `SetRangePane`, and `RefreshFromDocument`. I rename it `ShowNewChannels` to match.

Another option is to keep the direct writes and call `NoteEdit` afterwards. That breaks down because `NoteEdit` encodes the form into the document. The form still shows the old channels, so it would write them back over the defaults. Doing all of it inside one `ApplyEdit` keeps it to a single undo step and in the right order. `OnBandLimitCommitted` needs to know which edit committed so the undo text can name it. I connect `bandLimitCommitted` with a lambda that captures `e.id`. The early return for limits that did not really change stays ahead of all this, so tabbing through the edits still records nothing.

`Refresh` also has to follow the document and not the raw store. After an undo, the band byte and limits come back, but `settings.m_nFreqRange` would still hold the newer range. So `Refresh` calls `ApplyBandLimitsToSettings` on the document and takes its limits from `ShownBandLimits`. `ShownLimits` can then take a const `CRadioData&` and use `data.ShownBandLimits()` in place of filling an out-parameter. The view's observer skips changes while it is noting its own edit, which `ApplyEdit` probably sets. That is why `ShowNewChannels` still redraws explicitly afterwards. Whether `ApplyEdit` really sets that flag needs a look.

Edge cases follow. After a "No" on the range question, nothing may be recorded. `GatherForm` only moves the form into the view model, and that early return is untouched. Settings are changed before `ApplyEdit`. If the edit turns out to change no byte, they still match what `Refresh` will apply. `RefreshFromDocument` now decodes both VFOs, so the VFO not on screen also shows its default afterwards.

Tests should cover a range change followed by one undo, which must restore the band byte, the limits, every channel, both VFOs and the range in settings. A second undo must not be needed. The same holds for committing a new limit, including a MIN above its MAX, which becomes the MAX. Committing an unchanged limit must add no undo step. The undo text should name the control that was edited.